Handing a stock font object to a font's SetHandle lets that font take it over and later delete an object that is meant to stay shared, which can break every other user of that stock font. Stock fonts should be safe to pass in. Also, the out-of-range error from TBitmap::ScanLine should come from a resource string like the other graphics messages.

Right now TFont::SetHandle takes any HFONT it is given and owns it: it reads the LOGFONTA from it, and the object is deleted with the font or at its next change. That is right for a font object made for the purpose, but a stock font is shared, so it must never be deleted. I will check Value->Stock and, when it is set, build a new TGdiFont, copy the LogFont into it and take over that copy instead. The copy probably does not carry the Stock flag, so it can be deleted normally. The early return for a null or identical handle still runs first, so that path does not change. The header comment on SetHandle also needs to say that a stock font is copied. A test should pass a stock font, then change or destroy the font, and check that the stock object is still intact and its attributes were taken over.

Separately, ScanLine builds its message with Format on a literal. I will add an SScanLine resource string in graphicsconsts beside SInvalidImage and the others, declare it extern in the header, and throw EInvalidGraphic with it, keeping the same text. A test should check that rows below 0 or at or above FHeight still throw with that message.